Strategy chart line names, on screen and in the HTML and CSV exports, are only ever English or Russian, picked by a two-way language switch. Every other interface language falls back to English. Chart names should follow the interface language's own texts, so that any language file can translate them.

Right now ChartHtml and ChartCsv take a TChartLanguage and choose between line.NameRu and line.Name through a local NameOf helper. The chart model does the same pick itself. LineText works out the same two-way choice by comparing the texts code with "RUS". So a third language cannot name chart lines without new fields and another enum value. The window already has FPreferences.Texts(), so I want the exports and the model to take a const TTexts& and get names through a shared ChartNameText. That function reads the language files' own section for chart lines. I don't want to grow the enum.

In the export header, a forward declaration of TTexts is enough, since it is only passed by reference. The model now holds a pointer to the texts, so its comment must say the texts, like the chart, have to outlive it. Callers in the window change to pass FPreferences.Texts(). A language file that lacks an entry needs a sensible fallback, and TTexts::HasText probably supports that check. Tests should pin down that the HTML output stays escaped, that CSV names stay quoted, and that a Russian TTexts still gives the Russian names.